The site file's texts are accepted as they come. A device name, or any other string or key, can hold bytes that are not UTF-8, control characters, or invisible characters that reorder or hide text. Those texts end up in log lines, metric labels and pages, where they can break the metrics page or make a name read differently from what it is. The site file should refuse any such text with an error that gives the file and line and says what is wrong and at which character. Names that are only unusual should still be accepted: quotes, backslashes, punctuation, multi-byte letters, combining accents and right-to-left scripts.

Today `ReadSiteConfig` reads the file, parses it with jsoncpp, refuses a key given twice through `KeyGivenTwice`, and then reads the `devices` list. Nothing looks at what the strings contain. jsoncpp decodes `\u` escapes, so a name can carry a newline, a NUL, a DEL, a C1 control or a bidirectional override whether it is written raw or escaped. On the metrics side, `Line` takes a `const char*`, so a NUL would cut a label value short. `EscapeLabelValue` escapes only backslash, quote and newline. Invalid UTF-8 and the other control characters go onto the page unchanged.

I want the site file to be the place where these texts are refused, because the operator can fix the file and should be told exactly where the problem is. Quietly stripping or normalising a name would make the label differ from the file. I also don't want to check only `name`. Every text in the file can end up in a line, a label or a page, so a walk over the whole parsed tree, keys included, is simpler and leaves no field out. I run it after the duplicate-key check, which works on the raw text, and before any field is read, so a bad text is reported ahead of any complaint about the structure.

The check decodes UTF-8 itself. It takes the sequence length from the lead byte and requires continuation bytes. It rejects overlong forms, surrogates and anything above U+10FFFF. The characters it refuses are C0, DEL and C1. It also refuses the bidirectional formatting marks: U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Last come the characters that are not shown: U+200B, U+200C, U+200D, U+2060 and U+FEFF. Right-to-left letters and combining accents are ordinary characters and stay allowed. Positions count characters from 1, not bytes. For a byte that is not UTF-8, the message names the byte in hex, because it has no code point. Otherwise it names the code point as U+XXXX.

For the line number I count newlines up to the value's `getOffsetStart`. I clamp the offset to the text's size and treat one that is not positive as line 1. Keys have no offset of their own, so a bad key is reported at the line where its containing object starts. The message says "a key in" that object, or "the file's object" at the top. Strings are named by their path, with dots between keys and brackets for array indices, so the operator knows which field it is.

Elsewhere, `EscapeLabelValue` should still replace invalid UTF-8 and control characters with U+FFFD. The site file refuses them, but texts from other sources, such as a system's error message, can still reach the detail label. `Line` should take a `std::string_view` so that a value is never cut at a byte. I still need to look at whether any other readers of these texts assume ASCII.

Tests should pin each refused class with its message, line and character position. That means a raw invalid byte, an overlong form, a surrogate, a control character given as a `\u` escape, a bidi override, a zero-width space, and a bad key with the line of its object. An end-to-end test should feed names with escapes, lookalike escapes, punctuation, two-, three- and four-byte characters, a combining accent, Arabic letters and a long name through promtool and a real Prometheus. It should check that each name is read back whole.